The room list's top panel goes wrong when the list is left and shown again. Each time the list comes back, the panel should show the nickname, badge and badge number from the login record as it stands then, with one set of user info and no growing pile of nodes. Also, if the menu was toggled open and a room pressed during its 0.3 s opening, the menu must still work once the table closes and the list returns: the toggle answers, and the entries respond only while the menu is open. Both cases need covering tests.

The panel is reached through RoomUI::create(RoomUI::kModeCurrent), which hands back the panel of the list currently on the stage. Today the tests only check that the badge follows the room value once. Nothing checks what happens when the same C_RoomListLayer is removed and added again. That is the normal path: the list goes away while a table is up and comes back afterwards. If the panel builds its user info on enter, it probably either keeps stale values or adds a second name label beside the first. A single pass of the existing test would not catch either.

For the first test I keep one list alive with retain and move it off and back onto the stage once per case. Before each return I change gameScene->roomValue and the nickname in GameViewBase::m_GlobalInfo. The cases cover four states: a badge with a number, a different badge and number, no badge and no number, and a badge without a number. Each pass checks the name label, the badge sprite name "qorvddz_roomui_lv_N.png" and the badge number. It also walks the whole panel tree and counts labels whose text equals the nickname; there should be exactly one. Finally the panel's child count must match the first pass. That last check is what shows re-entry rebuilds rather than accumulates.

The second test covers an interrupted animation. The toggle opens the menu over 0.3 s. The entries should only become touchable when that opening finishes. If a room is entered at 0.1 s, the list leaves the stage with clean-up, which probably stops the pending action before it can enable the entries. When the list comes back, the menu still says it is open but its entries may be dead, or the toggle may be stuck. I want the outcome to be consistent: on return the menu is open, its panel is visible, and every entry is touchable. After that, closing and reopening behave as usual.

Entering a room for real needs a server. So I use the loopback game server, scripted to answer Authen with user 42 and to ignore KeepAlive. I register room 62 on 127.0.0.1 at the server's port with iMaxMoney 1000, set the coins to 500, and wire up m_pGameView and m_pRoomList the way the scene would. I tap the toggle, tick once, then tap the centre of the first RoomBtn. I run frames until the script is done and the list is no longer running, then check that iServerID became 7. The table is then closed by disconnecting the main socket and calling QuitGameView(true). The list should reappear under gameScene, and I move it onto the test stage. The test needs the socket, protocol and loopback-server headers.

After the return I check that create still gives back the same menu. Then I pin the behaviour down. The entries are touchable while the menu is open. A toggle tap closes it, and after five ticks the entries are untouchable. Reopening and waiting five ticks makes them live again. Tapping the third entry (index 2, the help entry) puts GameViewPC::SharedGameRule() under the list.

Some edge cases stay out of scope: entering at any time other than mid-animation, and a menu that was closed before leaving. The existing badge test already stands in for a list that was never left. Whatever production change goes with this, in the panel's enter and exit handling and in PopBtnList's toggle, needs a look so that these two tests hold without breaking the existing placement test.